When a message shows two text values that differ only after their first 40 characters, both appear cut to the same prefix followed by "...", so the reader cannot see the difference. Messages should show text values whole, up to 400 characters.

Right now `shown` passes text values to `quoted(value)`. That function escapes the text and cuts it after a fixed 40 characters, then appends "...". Two strings that diverge near their ends therefore print identically, and the message does not explain itself. Numbers are unaffected because they are returned as written. I will raise the limit only for `shown`, capping it at `MAX_LINE_CHARS`, which the comment gives as 400. I do not want to raise the 40 inside `quoted` itself, because other callers probably rely on the short form, such as path quoting. So `quoted` gets a character-limit parameter that defaults to 40, and every other caller keeps its current output.

The cast to `size_t` suggests `MAX_LINE_CHARS` is a signed constant, which is worth a look. The limit counts source bytes, not output characters, so an escaped byte still widens the output. A string of exactly the limit gets no "...", while one byte more does. Tests should check three things: two strings differing past character 40 now produce different messages, a string over the limit still ends in "...", and the plain `quoted(text)` form still cuts at 40.